The JPEG decode benchmark tool spends noticeable time just loading the input file, because it reads it a byte at a time. For small pictures this load costs more than the decode itself and skews the process-time comparison. The file should load quickly.

Right now main builds the file vector from a pair of std::istreambuf_iterator<char>, so the bytes arrive one at a time. The benchmark compares the time of the whole process. For a small picture that per-byte read adds more than the decode does, so it drowns out the very thing being measured. I want a single bulk read instead: open the stream with std::ios::ate, take the size from tellg, size the vector to it, seekg back to 0 and read it all in one call. This drops the <iterator> include.

There is one edge case. If the open fails, tellg returns -1, so I clamp it with std::max<std::streamoff>(0, ...) before casting to size_t. That gives an empty vector, which is the same empty input the iterator version gave. The vector stops being const because read writes into it. A test should check that the decoded output for a given file and scale is unchanged, and that a missing file still gives an empty buffer and does not try a huge allocation.